The batch test for the model-to-LP translation does not cover models whose names carry no dot before the "mod" suffix. The program treats the last three letters as the suffix, so a model named "xmod", with its data in "xdat", should be translated to "xlp" like any other model. That behaviour should be pinned so a later change cannot quietly start requiring a dot. The test's hand-built stale temporary file setup is also long and hard to read and should be simplified.

ErrorsAreReportedAndTheRunGoesOn fills a folder with a mix of good and broken models. It also plants a leftover temporary file by hand. It forks a child that exits at once and reaps it so the pid is surely dead, reads the host name, and writes ".loteotimizador-<host>-<pid>-q1w2e3.tmp". The test then checks that the run removes this file and never lists it as an entry. The same setup is probably useful to other tests, so I am moving it into a shared helper, plantStaleTempFile, that takes the folder path. I still need to confirm that the helper builds exactly the name pattern the program treats as abandoned. Otherwise the check that tempFilesIn comes back empty would pass for the wrong reason.

For the name rule, I write "xmod" with the freight model and "xdat" with its data. I am not making a separate test because this folder already exercises listing, ordering and counting. The expected count of "MODELO " headers goes from 8 to 10, two more than before, which I take to be one for each new file. I should check that xdat really produces its own entry rather than something else accounting for the second one.

To be sure the translation actually used the data file, I look in xlp for the constraint "c: + x <= 4". If the data had been missed, that bound could not come out as 4. All the other expectations stay unchanged: the single warning, the untouched a_syntax.lp, no b_nodata.lp, and c_folder.lp still a folder.